When a list item is a trimmed section of a file, or has been given a custom name, that is hard to see and is not carried through. The list should mark a section with its time range, so it is not mistaken for the whole file. Output and merged files should take the item's chosen name rather than always the source file's base name.

Today a VideoInfo only offers name(), which returns displayName, and nothing derives a name for output files from it. I am adding two helpers. The first is outputBaseName(). It starts from the file's base name, taken from filePath after the last slash and before the last dot. If displayName is empty or equals the file name, it returns that base name. Otherwise it drops a trailing copy of the file's extension, compared without case, but only when the name is longer than that extension. It turns slashes into underscores, removes NUL characters and trims the result. If what is left is empty, "." or "..", it falls back to the base name again, so a user's typed name cannot produce an empty or path-like output name. Dotfiles with the dot at position 0 keep their whole name as the base.

The second is isSection(). It is true when mediaInfo exists and either startTime is above 0 or endTime is below MediaSummary::durationMs. With no probe yet, it stays false instead of guessing. The list model uses it to add the range text after the name, and the convert widget probably uses outputBaseName for kept parts and for the merge name. Tests should pin down the extension stripping, the sanitising and fallback cases, and the section check at the range edges.